The stage-data tests build their own hidden SDL window and DirectX 9 device, and switch into the game's folder, inside this one file. Other suites that load the data tree through the game's loaders need exactly the same setup and would have to copy it. Also, when the device fails to come up, every test is silently skipped and the run looks green. The setup should be shared, and a missing device should fail.

Today StageDataOnDevice does all the work in SetUpTestSuite. It saves the current path and changes into BRISVANE_GAME_DIR, because the game opens its files relative to its own folder. It then starts SDL video, creates a hidden 640×480 window and calls g_DirectX9.Init on the wrapped window, turning a thrown const char* into FAIL. TearDownTestSuite undoes all of this in reverse, except that it never shuts SDL video back down. An ASSERT or FAIL in suite setup only stops that function, so the per-test SetUp is what decides the outcome. That SetUp calls GTEST_SKIP when g_Device is null, which means a broken device reports as skips rather than failures.

I'll lift this fixture as-is into a shared header under data/, written with std::filesystem spelled out so the header doesn't depend on a namespace alias. In its SetUp, the skip becomes an ASSERT_NE on g_Device. I'm using a base class rather than a macro or per-file copies because gtest calls the inherited static suite hooks for each derived fixture. Keeping StageDataOnDevice as an empty subclass leaves the existing test names and TEST_F uses untouched. The static inline window and path are shared by every derived suite. That works only because gtest runs suites one after another, each pairing setup with teardown. The sdl_bridge include moves into the header. I still need to check whether this file uses its fs alias anywhere else. The existing mesh cases should pass unchanged, and a run without a device should now fail rather than skip.